Several integration test suites each start a real `norva sim run` server in their own way. Each picks a free port, spawns the process, polls the port for up to 200 tries 50 ms apart, and later stops the server with SIGINT before collecting how it ended. The copies already differ. Some fail with EXPECT when nothing serves and others with ASSERT, and one never checks at all. They also differ on whether the server is stopped on teardown. I want one shared way for tests to serve a test simulator, wait until it is up, and stop it cleanly, so the suites behave the same and stay short.

In this hostile-input test fixture, `serve(mode, protocol)` does the whole job inline. It calls `norva_test::free_port()` and spawns `sim run <sim> --port <port> --protocol <protocol>` through the sandbox. It then loops up to 200 times with 50 ms sleeps on `norva_core::network_util::is_port_opened` and records a non-fatal `EXPECT_TRUE` if nothing serves. It returns the raw `norva_core::process::Child`. A static `stop(Child&)` sends SIGINT and returns `NorvaSandbox::finish(server)`. The other suites that serve a sim have near-identical copies: `SimServingTest::serve`/`served`/`stop`, `ServedSimTest::serve` with its own `TearDown`, `SimRuntimeTest::wait_until_served`, and an inline loop in the hostile platform test. That last one never checks that the port opened before interrupting. The duplication is the problem, and so is the drift between the copies.

I'm pulling this into a shared `norva_test::ServedSim` in a `served_sim.h` test header. It takes the sandbox, the sim path, extra options, and optionally a fixed port, defaulting to 0, which picks a free one. It exposes `port()` and `stop()`, and `stop()` gives the `RunResult`. It waits for the port itself, so callers only construct it. I could have kept per-fixture helpers and just called a shared wait function. That would still leave every fixture to hand-roll spawning, port choice, and the SIGINT/finish pairing, which is where the copies drifted. An owning object also gives me a single place to stop a server that a test never stopped explicitly. That matters for the fixture whose `TearDown` did exactly that and now drops it, relying on the object instead. I need to confirm that `ServedSim`'s destructor really interrupts and reaps the process. I also need to confirm it is movable, because `serve` returns it by value and one fixture holds it in a `std::optional`.

In this file, `serve` becomes a thin wrapper. It passes `{"--protocol", protocol}` as options and copies `server.port()` into the fixture's `port`, so `address()` keeps working unchanged. The static `stop` goes away, and every `stop(server)` becomes `server.stop()`, including the gRPC test that inspects `result.err` line by line. The `network_util` include is no longer needed here. Whether `<thread>` and the `50ms` literals are still used elsewhere in the file still needs a look. In the other suites, `SimServingTest` prepends the protocol to its options, and `ServedSimTest::serve()` drops its explicit `free_port()` argument. The runtime tests lose `wait_until_served`, though that file still includes `network_util`, so something else there probably uses it.

For edge cases, `stop()` being called explicitly and then the object being destroyed must not signal a reaped pid a second time. A server that never comes up should still fail the test visibly, not hang. Copying a `ServedSim` must not be possible, since two owners would both stop one process. The hostile-platform case now gets its readiness wait from `ServedSim` before reading "Serving sim ..." from stderr.

The existing tests themselves pin the behaviour down. Every served test must still see exit status 0 from `stop()`. The idle-connection test must still stop within its 5-second bound. The gRPC test's stderr must still contain only the server's own and its simulator's lines. The runtime tests' check that no simulator pid is left covers the cleanup path.